Log lines are written exactly as they were given. A message can carry control characters, terminal colour escapes, carriage returns and line feeds, or bidirectional overrides. Most of this text comes from projectors, which we do not control. When it reaches the log, it can write escape sequences into the file or a terminal, split one entry into several, forge an entry that looks real, or show text reversed. Every log line should come out printable, whoever wrote it. Ordinary text in any script, including tab, accented letters and emoji, must stay unchanged, and the existing cut at the length bound must keep working.

Today the logger only bounds a message. Anything longer than Logger::MAX_MESSAGE_LENGTH is cut, surrogate pairs are kept whole, and the note "… [log line cut: %1 characters in all]" is appended. Every other character passes through untouched. The existing "4 MB on several lines" case shows this: its kept text still has a real line feed after "Response: {". So a NUL, an ESC starting a colour sequence, a CR LF followed by a fake "ERROR 2026-…" entry, or a U+202E override all end up in the output exactly as written.

I want the logger itself to be the last guard, not each caller. Projector values are getting the same treatment in ProjectorInput through a shared helper, but other code writes to the log too, and only the sink sees every line. I replace each offending character one for one rather than stripping it or escaping it as "\x1b". C0 controls and DEL become their Control Pictures, so a reader can still see which control was there. C1 controls, bidi overrides, embeddings, isolates and marks (U+200E, U+200F, U+061C), and unpaired surrogates become U+FFFD. Tab stays, because it is ordinary in messages and harmless.

Order matters, and one-for-one replacement is what makes it simple. I cut first and make printable second. Because replacement never changes the number of code units, the cut text is still exactly the bound, and the note still follows it directly. A message of MAX_MESSAGE_LENGTH + 1 ESC characters should come out as MAX_MESSAGE_LENGTH U+241B characters followed by the note, with the count of the original length. The cut already keeps surrogate pairs whole, so a well-formed pair at the end survives. Only a lone high or low surrogate, such as one followed by "a", is replaced. I still need to check where the logger builds the final message and apply the replacement after the bounding but before the note is appended. The note itself is plain text and needs no treatment.

The existing cut test has to change. Its multi-line case now expects U+240A where the line feed was, and its length is unchanged. The ProjectorInput tests change in the same way for their "several lines" case, since those values also pass through the replacement.

The new test should pin down each class with a single QLOG_ERROR().noquote() call producing exactly one received line. The cases are NUL plus a colour escape, a forged second line through CR LF, DEL next to C1 controls, overrides and isolates, the directional marks, lone surrogates next to a valid pair, a tab, and mixed accented, Cyrillic-free Greek, CJK, Hebrew and emoji text that must come back identical. A final case checks that the bound and its note survive the replacement. Asserting one line per call is what proves that a line can no longer break into several.